The linear presenter and the terminal presenter end a run by throwing from deep inside their waits. Ctrl-C during a pause throws a program exit with the interrupted status, and the end of the input throws one with status 0. The terminal throws its own "input ended" and "ended at size notice" objects. Callers have to catch these to learn that a run is over. I want every wait, pause and child-input read to return what happened: go on, cut short by a key, or end the run with a given status. That way the run loop, not an exception, ends the program. The visible behaviour stays the same: Ctrl-C gives 130 and the end of the input gives 0.

Today `LinearHost::sleep_showing` returns a bool. It is true when a key cut the pause short and false when the pause was slept out. Ctrl-C or the end of the input never come back as a value. Instead it throws `platform::ProgramExit` with `kInterruptedStatus` or with 0, and flushes output before the end-of-input throw. `wait_for_key` returns nothing and ends the run the same way. `read_keys_for_child` returns a bare bool. The terminal host works alike: it throws `TerminalInputEnded` after repeated read failures and calls `end_on_ctrl_c`. With exceptions, the way a run ends is hidden from the Host interface. Every caller has to know which types to catch.

I am moving the linear host onto the platform's outcome types. Waits return a `WaitOutcome` (go on, cut short, or end run with a status), and child reads return a `ChildInput`. A small static `run_end_of` maps Interrupt to `kInterruptedStatus` and End to 0, so the mapping sits in one place. In `sleep_showing`, a Key or an Again (Enter alone) cuts the pause short, as the old test "anything but End returns true" did. The flush before ending stays. While I am in here, I am splitting the long `read_key`, with its inner lambda, into three parts: `next_decoded_key`; `key_at_line_end`, which flushes the decoder so a lone Esc or an unfinished sequence still counts; and `read_named_key` for the `<name>` syntax. That keeps each path short enough to return an outcome cleanly.

Other work follows from this. The Host interface has to declare the new return types. The terminal host has to record its ending instead of throwing, and report it as status 1. The runner has to act on the returned outcomes. `run_linear` no longer belongs in this header, since the .cc drops its clock, picture and program-exit includes. It probably moves to wherever the run entry points now live, and I still need to check every caller of it and every catch of the old exceptions.

Tests should pin down these cases for a pause: the end of the input gives an end-run outcome with status 0, a Ctrl-C byte gives 130, a typed key cuts the pause short, and an input that cannot be polled sleeps out the pause and goes on. `wait_for_key` and `read_keys_for_child` need the same checks, including an unfinished escape sequence at the end of a line.